On the largest building, the results window's three lists of walls to modify are slow, so they are only filled in when the window is shown. With that window open beside the wall window, each edit waits for every list to be laid out again. The lists should stay fast with every window on screen and still read exactly as the batch tool's `verifica --json` prints them. Each entry should fit its row. The boxes should show only whole rows at any window size and scroll to the last entry. Several entries should be selectable and copyable.

Today each of the three failure boxes is a read-only QPlainTextEdit that wraps at the widget width. publishRun compares each building text list with a cached copy in listTexts_ and sets listsPending_ when it changes. It pushes the text with setPlainText only if the window is visible; otherwise showEvent does it later through showPendingLists. The comment there says why: laying out a long list takes far longer than a run. The deferral only helps while the window is hidden. Once the user keeps the results window open, as the new all-windows benchmarks do, every edit pays the full text layout of three long documents.

The cause is the widget itself. A text document re-flows the whole string, even though the content is really a list of entries. Caching more or deferring harder would not help, because the visible case is the slow one. A QListWidget filled with one item per entry would still copy every entry into widget items on each run. I would rather have a view over the list the building already holds. publishRun then hands each box the list through rows().setList, and the view only measures and paints the rows on screen. That lets me delete listTexts_, listsPending_, showPendingLists and the showEvent override. clearResults clears each view's rows instead of the plain-text boxes. failureList(box) reads the string back from the view's own list, so there is no second copy that could drift from what is displayed.

Moving to rows brings its own requirements, and the test has to pin them down. First, the rows must not change the content: joining every row's accessible text with no separator must equal the batch tool's JSON string for that list, including the "*** nessuno ***" case. Second, an entry may need to wrap, so each row's height must hold its text wrapped at the viewport width less the text margin on both sides. Third, at any window size the viewport height should be at least one row and an exact multiple of the row height, so no row is cut in half. I check this at the 960 by 720 size scaled by 1.0, 1.37 and 2.2. Fourth, after scrolling to the maximum, the last row's rect must lie inside the viewport.

Selection and copy matter because users copy wall names out of these boxes. The test clicks the last row, shift-clicks the row above it, then sends the copy shortcut. The clipboard should hold the two entries' texts in order, concatenated the same way the rows join back into the list string. The view must also refuse editing, so the fixed-texts test now checks for NoEditTriggers instead of read-only mode and line wrapping. The tooltip and object names comm1 to comm3 stay as they are.

For the real data, the test writes the large building to an archive in a temporary folder and runs the calvex-batch tool on it with verifica and --json. It then opens the same file through the apri action and AVANTI, as a user would. It also asserts that the section-failure list is not "*** nessuno ***", so the test really exercises a long list.

Other places need to follow. The wall-window test that matched the typed building against the batch tool looked for a QPlainTextEdit named comm1 and expected it to be empty until shown. It should now read all three boxes through the accessible-rows helper and failureList, since nothing is deferred any more. The results window source files drop their QPlainTextEdit include and use the new view's header.